The main window can now print the shown book and export it to PDF, and the overall report's message box can be printed too. The F1 help text still does not mention any of this, so users cannot find these keys and menu items. The help should list the two new items with their real shortcuts. It should also explain how to print or export the overall report.

The help builder lists the "工具" menu items of Form1 by passing a list of actions to items(), which renders each title with its shortcut. Today that list holds yearGlanceItem, exportXlsxAction, exportCsvAction, undoDeleteAction and changeDateAction. The Tools menu now gains printBookAction and pdfBookAction between the export pair and undo, so the help would fall out of step with the menu. I put the two new actions in the same position in the list. That way the help follows the menu's order, and the titles and Ctrl+P / Ctrl+Shift+P come from the actions themselves rather than being typed out by hand.

The overall report's box commands are not QActions on this window, so items() cannot describe them. For those I add one literal line saying that Ctrl+P prints from the box, and that right-click offers 打印… and 导出PDF…. The test should check that the help text contains the printBook and pdfBook entries, one after the other, with their shortcuts.